Today the rule that stops sending once the store cannot be reached is kept separately by each kind of request. Each kind counts unreachable failures on its own and may announce the stop on its own. The wanted behaviour is one count for the whole run, across uploads, HEADs, header copies and deletes and across every step. The stop line should be printed once per run, so a store that is gone ends the run promptly and says so once.

The request loops are being folded into a shared request runner. That runner owns the retry policy and the rule that stops sending when the store is gone, counted over the whole run. For that count to survive from one step to the next, say from the asset uploads to the pages and then to the deletes, it has to live somewhere that lasts the whole run. The session class already holds the run's request context, observer and JobGovernor, so it is the natural owner. I give it a ConnectionGuard reached through connectionGuard(). I also give it a one-shot flag, announceStop(), which returns true only the first time it is called. Then the "sending stopped" line appears once, even when several runners hit the limit.

A single guard in the session, rather than one per runner, is the point: separate guards would reset between steps and let a dead store take repeated rounds of failures. The session header needs to include retry.h for ConnectionGuard. Tests should pin down that failures in a row add up across request kinds. They should also pin down that the stop line is printed once per run.